The device card's "force detach", "restore device" and "trust again" buttons, and the connect step's row action, only report "not ready yet" today. They should really repair trust, end stuck tools, detach and restore the device. Tests must be able to drive these paths without ending the machine's own tools or waiting minutes.

Right now forceDetachDevice, restoreDetachedDevices, repairDeviceTrust and runConnectStepAction each just call reportNotReady with a status line. I'm moving them into their own source file alongside the trust-repair helpers and giving them real behaviour. Trust repair retries with a deadline and a pause between tries. Forced detach ends stuck tools by executable name through endProcessesByName and then refreshes after a delay. Those values and that function become members on MainWindow, so a test can shorten the timings and swap the ender for a stub that returns false. Otherwise a test run could kill real go-ios processes on the developer's machine.

The test access class is a friend wrapper, so it needs reference accessors for m_trustDeadline, m_trustPause, m_stuckToolEnder and m_detachRefreshDelayMs. It also needs the chrono and functional headers. The wiring test should then check real outcomes. With a stubbed ender, detach should report that no stuck tools were found. Restore should empty the hidden-device list. Trust repair pointed at a missing go-ios should end with "Не удалось запустить go-ios.". The phone row action should start a device refresh.